The syntax tree still stores its lists and identifiers as standard vectors and strings. That means many small heap allocations per parse and a copy of every name. The tree is moving to arena-backed sequences and text views, so the converter that turns the tree into Python objects has to accept those types and produce the same output as before.

The converter header declares conv overloads that take std::vector<std::string>, std::vector<ir::CmpOperator>, std::vector<ir::Box<ir::Expr>> and a generic std::vector<T> template. It also declares conv_ident, which takes a const std::string&. The parser is changing: its ListBuilder now hands out arena lists through take(arena), and identifier() returns a Text that points into the arena's copy of the source. Node fields will therefore be ir::Seq and ir::Text, and none of these overloads will match them. I am switching the declarations to ir::Seq<...> and ir::Seq<ir::Text>, and conv_ident to std::string_view, because a view binds cheaply to Text-like data and needs no std::string temporary. The definitions in the implementation file need the same signature changes. The tuple constant case there now reads elements() by value, not through a pointer.

One thing to watch is overload resolution. The specific ir::Seq overloads still have to win over the generic ir::Seq<T> template, just as the vector versions did. I also need to check that py::str accepts a string_view and accepts ir::Text for the names list. A test should convert a module that has names, comparison chains, optional expressions and tuple constants, and confirm the resulting Python AST is unchanged.